The tunnel editor's password field should always mask its text with one plain '*' per character, whatever the platform style's own mask character. That rule currently sits in a separate style sheet on the field, apart from the dialog's other line-edit styling. It should live with the rest of the dialog's styling, and a test should confirm the mask.

Right now the TShowTunn constructor gives the dialog a style sheet that paints every QLineEdit light green. Separately, buildControls switches mxflatedit2 to Password echo mode and then sets a second, bare-declaration style sheet on that widget alone, with lineedit-password-character 42. This splits the dialog's styling across two sheets. The rule that decides what the user sees in the password box is tucked away beside the widget's creation, not kept with the other edit rule. I want one sheet for the dialog. I'll add an ID selector, QLineEdit#mxflatedit2, to the constructor's sheet and drop the per-widget call. makeEdit is given "mxflatedit2" as the name, so it probably sets that as the objectName, and the selector will match it. I'll confirm that, because a rename would quietly drop the rule.

The echo mode stays set in buildControls. Only the mask character moves. A test should create the dialog and polish both the dialog and mxflatedit2. It should then check that the echo mode is Password and that the edit's style reports '*' for SH_LineEdit_PasswordCharacter when asked with a null option.